The description pane caps how much of a huge description it reads and shows, but the cap for the shown text is named and described as a byte count. That holds for rich text, not for plain text, where the cap counts decoded characters. The name and comment should say what each bound measures so that nobody sizes or changes it wrongly. A test should also show that a huge UTF-8 file, cut at the read bound in the middle of a letter, still shows as UTF-8.

Today the file has two bounds: kMaxFileBytes (16 << 20) for the bytes read from disk, and kMaxTextBytes (4 << 20) for the text. The text bound is used in two different units. ReadRtf gets it as a limit on rich text, where pictures count, and that probably is a byte count. PlainText instead decodes the bytes to a QString first and truncates that string to the bound, so there it limits QString length, which is characters or, strictly, UTF-16 units, not bytes. The "Bytes" in the name and the comment's "pictures count as text" hide that. I will rename it to kMaxText and rewrite the comment to give each bound's unit: file bytes, rich-text bytes with pictures counted, plain-text characters. There is no reason to split it into two constants, because both uses want the same size. Only the declaration and its two uses, in PlainText and LoadFromFile, need to change, so behaviour stays the same.

The part that can break is the file bound. It can cut a multi-byte letter in two, and then the whole text would fall back to Windows-1252. WithoutCutCharacter already exists for that case. I want a test that pins it: a description longer than the file bound that starts with "x" and then has two-byte "é" letters, so the 16 MiB cut lands after the first byte of a letter. Its first shown line must begin with "x" followed by "é" as proper UTF-8, and picking another entry afterwards must still show that entry's description.